String IDs are spread across several per-area headers: GUI texts, run-window texts and status-bar texts. A caller that needs texts from more than one area has to include and qualify each header separately, and it is easy to reach for the wrong one. The project-commands code and its neighbours should take every string ID from one common place, so that text lookup looks the same everywhere.

Right now the project-commands code includes controls/GuiTexts.h and uses GuiText::SaveChangesQuestion for the save-changes prompt. It uses GuiText::ListFilesNotDeleted for the warning about files that could not be deleted. Other callers mix GuiText, RunWindowText and StatusBarText in the same file, for example the page prompts and the status-bar tests. So the problem is scattered IDs rather than wrong behaviour. I want one TextId namespace from resources/TextIds.h and all call sites pointed at it. Keeping the old headers and forwarding from them would leave two spellings alive, so I am removing the includes outright.

In this file the change is only renaming qualifiers and swapping the include. LoadStr and FormatStr stay as they are, and the arguments (the document title, the file list joined with CRLF) are untouched. The ID values must keep their numbers, or the shown texts would change. The existing tests that compare against LoadStr/FormatStr results, such as Ready, No and SourceMissing, should still pass and will pin that down. I still need to check that no remaining file includes the removed headers.